The simulated QOVA-TK3 driver can only stay silent for every request or add a delay. It cannot fail one chosen register or one chosen object. That leaves us unable to test how the client handles a Modbus exception on a particular register block, a request that goes unanswered for one range, or an SDO abort on one object. Tests should be able to name a register range or an object and make it answer with a chosen exception or abort code, or stay silent. They should also be able to clear those faults again. This matters because the client's error paths are otherwise untested.

At the moment, handleFrame in DriverModel always passes the PDU to handlePdu and wraps the result with the address and CRC. The only failure modes sit a level up in SimulatedDriver: setSilent, which mutes everything, and setDelayMs. SDO requests written to the tunnel go through executeSdoRequest, which stores whatever m_dictionary.execute returns. Nothing lets a test target one range or one object.

I'll keep the faults in a FaultPlan owned by the model and reach it through faults(). SimulatedDriver gets setRegisterFault, setObjectFault and clearFaults, each taking the existing mutex. In handleFrame, a faultFor check runs before handlePdu for read-holding, write-single and write-multiple requests. For write-single the count is one; otherwise it comes from the request. If any part of the request's range overlaps a faulted range, the model answers exceptionPdu with the fault's code, or returns nothing if the fault is silent. The request is then not carried out, so a silent write must leave the register untouched. Object faults split in two. A silent one has to be caught at the frame level: a write-multiple to kSdoTunnelStart with at least three words carries the index and subindex, and that frame goes unanswered. An abort, by contrast, is the tunnel's own reply. So it belongs in executeSdoRequest, replacing the dictionary's reply with a kAbort block that carries the index, the subindex and the code. Putting the abort at the frame level would be wrong, because the Modbus write itself succeeds.

The tests should pin down overlap at the edges: a read ending just before the range succeeds, and a wider read spanning it fails. They should also check that a silent write changes nothing, and that clear() restores normal answers. On the object side: an abort carries its code, a neighbouring subindex still uploads normally, and the silent object's tunnel write gets no answer.